Custom tone, the mode that uses the large custom table, still has no fast display path. When it is on, the tone display falls back to computing every pixel one by one. That is far slower than the plain mono display, which on a big window at 1:1 goes through the row plan. We want custom tone (mono, no alpha mask tone, no extended tone) to display through the fast path as well, with exactly the same greys as the per-pixel mapping, invert included. A benchmark should show its cost next to the other tone displays.

Today plan_tone_display refuses a plan whenever p.custom is set. The comment there explains why: the 8 x 8 plan stores a grey for every sum R + G + B at every cell, 766 bytes per cell. The custom table has 16384 cells, so sum tables for it would outweigh the picture. As a result, custom tone drops to tone_pixel per pixel in both tone_display_colours and tone_display_bgr.

The fix I want is a different plan for custom tone rather than the same plan at larger size. The level a pixel reads from the table depends only on its sum. So the plan keeps one 766-entry table, level_of_sum, holding 255 - sum / 3, plus a pointer to table128 and the invert flag. Per pixel that costs two loads: the level, then the cell's value at that level. That is still cheap and needs no per-cell memory. Per row I can resolve the 128 cell pointers of the row once, in a small CustomRow helper. Walking the columns is then a masked increment. When reverse is set, the step is side - 1, so the column walks backwards under the mask. The one special case is a table that is not ready. In that case I return no plan, so the pixel path stays in charge, since every cell would read as white anyway.

I keep the existing restrictions unchanged. Extended tone, alpha mask, alpha_display and colour modes 1 to 3 still get no plan. The plain 8 x 8 path stays as it is. The header comment on ToneDisplayPlan needs to describe both shapes. The benchmark window must allocate table128, and it gets a custom display case with its ratio against the memcpy baseline.

The test DisplayPlanMatchesThePixelMapping is the contract. It currently loops over invert and reverse with custom off, and lists ToneParams{0, true} among the settings without a plan. I make the engine mutable and allocate table128 if needed. I place a pattern in one band via tone_place_pattern so the cells actually differ; a uniform table would hide column indexing errors. Then I add custom as an outer loop. I also check tone_display_bgr against tone_pixel on the forward case, comparing the b and r bytes, because bgr has no reverse parameter. The failure message names custom, invert and pixel. The custom params leave the list of settings expected to have no plan.

Edge cases to pin down are these. Negative x (-13) through tone_cell, and the wrap of the column index past 127 within 300 pixels. Reverse ordering matching tone_pixel at -13 - i. Invert applied after the table lookup.